The SDL front end takes the game's menu bar but never shows it. The menu entries are stored and then ignored, so on SDL the menus cannot be reached at all. A menu strip should appear along the top of the main window. In a window it should take rows of its own above the game picture. In desktop full screen it should lie over the picture's top edge while shown. The game picture must keep its aspect, and mouse positions must still come out in game pixels whether the strip is there or not.

Today the presenter has two ways to show a frame. When the window surface matches the game's size and pixel format, it writes straight into that surface. Otherwise it uses a renderer whose logical size is set to the game's width and height. SDL then does the aspect-kept scaling and letterboxing, and it also rescales mouse events into game pixels. That works only while the whole window is the picture. Once a strip sits in the top rows, the logical size would scale the strip's rows along with the game, and mouse coordinates would be mapped as if the picture started at row zero. So I have to drop the logical size and place the picture myself.

I'll add a free function that, from the window size, the number of reserved top rows and the game size, computes the picture's rectangle. It keeps the aspect, centres the picture in the remaining area, and uses cross-multiplied 64-bit integers so that an area exactly the game's size gives back the game's size with no rounding drift. A matching function maps a window position back through that rectangle into game pixels, unclamped, using floor so that positions above or left of the picture come out negative rather than rounding toward zero. Degenerate cases need care: a zero or negative game size returns the whole area below the top rows, and an empty picture rectangle falls back to a plain offset.

The presenter gains a settable top row count, a way to force renderer mode (the strip needs a renderer to draw with), and an accessor for the renderer. Draw also takes an optional overlay callback that runs after the picture is copied and before present. With an overlay, the surface path can't be used, so Draw leaves it. WindowToGame then has to apply the same rectangle. Elsewhere, the platform must size the window as the game height plus the strip's room when it isn't full screen. It also has to track full screen, refresh the strip when the mode changes, and destroy the strip before the presenter. The ImGui setup code needs a context scope and a shared font loader so the strip can coexist with the other ImGui windows.

Tests should pin down several things: that the picture rectangle equals the game size when the area fits exactly, that it letterboxes correctly horizontally and vertically with a nonzero top, that zero or negative sizes are handled, and that window-to-game mapping round-trips corners and gives negative values above the picture.